Today a stop, from the operator or from a signal, only takes effect after the batch in progress is answered. A stop pressed while the send is still being prepared sends the first batch anyway. The stop should apply before every request, including the first. A stopped send's summary should then count numbers sent and not sent, rather than reporting the remainder as failed.

Right now RunBatchSend asks view.StopRequested only after a batch comes back Accepted, and only when more batches follow. It folds that answer into the "last" flag passed to journal.Settle and breaks with Stopped. So a stop that arrives during preparation or the balance check still sends at least one batch. I'll move the question to the top of the loop, before BatchStarting and MarkInFlight. There, stopping means closing the journal and ending Stopped, or NotRecorded if the close fails. Settle's "last" then depends only on the outcome and the batch index. The header comment and the StopRequested comment have to say "before each request".

Callers need the size of the whole send to say how many numbers went unsent. So TBatchSendResult gains Recipients, taken from the last batch's Last, or 0 when the plan has no batches. The summary and the CLI output use it so a stopped send reports nothing failed. Tests should pin down a stop before the first batch (nothing sent, journal closed), a stop between batches, and a failed journal close.